To a screen reader, the database grid today is only an empty object with the table role, named after the component's Name. It exposes no rows, columns, column titles or cell texts, and nothing is said when the current cell moves. A blind user cannot read records or tell where they are. The grid should present itself as a real table. Each row should be described as "record N of M", or "new record" for a row being inserted, with column headers, the current cell, and updates as the view scrolls or the record count changes. By default it should be named after its data set's table (the schema file name with no folder or extension), and it should accept an explicit accessible name.

Right now TQorFileDBGrid reports arTable, and AccessibleName returns Name(). There is nothing behind the role. The grid keeps only a window of cell controls, one per column in each visible row, and the real record count is known only when ShowWindowOnRecordBar sets the scroll bar. That is where I will record Count and Inserting in FViewRecordCount and FShowsInsertRow and expose them through ViewRecordCount and ShowsInsertRow. A table description built on the control hierarchy alone would only cover the visible slots. This way the assistive layer can report the full record count and map each visible slot to its record number through the cell's CellRecNo.

The toolkit's TControl gets a virtual AccessibleTable() and an AccessibleTableChanged() that the toolkit coalesces to the next event-loop turn. So the grid only needs to own a TGridAccessibleTable, return it from that override, and call the notifier wherever rows, texts or the current cell may change. Those places are SetCurrentCell, RepaintRow (called whenever the current row moves), and the end of ShowWindowOnRecordBar. Calling it often costs little because the toolkit debounces. In the destructor I reset FAccessibleTable right after Destroying(), before the cells and columns go. Otherwise a late query could reach freed cells.

For the name, an explicit FAccessibleName wins, and SetAccessibleName calls AccessibleChanged so the cached name gets pushed. Otherwise I strip the folder at the last '/' or '\' and the extension at the last '.' from the data set's SchemaFileName. A leading dot is kept, so ".hidden" stays whole. With no data source or data set, the name is empty. Tests should cover that naming fallback and the inserting-row slot mapping. They should also check that TableRowCount never drops below a slot shown before the count arrived, that the row description groups thousands ("record 1,000 of 1,000,000"), and that no notification fires after destruction begins.